When I paste several lines or press Enter in the project notes editor, its first lines can disappear above its top edge and never come back. This happens even though the editor grows to fit its text. The notes should always show from their first line. The surrounding pane should also keep the typing point in view once the editor has taken its new height.

NotesEditor turns off both scroll bars and asks for a new geometry when the document layout reports a new size. The intent is that the pane around it does the scrolling. There is a gap, though. A paste or a new line moves the caret before the layout has made the editor taller. During that gap QPlainTextEdit scrolls its viewport to keep the caret visible. Once the editor is tall enough, nothing resets that offset, so the top lines stay hidden for good. NotesSection then calls keepCaretInView only on cursorPositionChanged. At that point the pane has not grown yet, so its scroll target is stale.

I will reset the vertical scroll bar to 0 in two places. The first is resizeEvent. The second is a queued call whenever updateRequest reports a nonzero scroll, queued so Qt's own caret scroll has finished first. Hiding the scroll bars does not stop the viewport from scrolling, so I need this explicit reset. After the resize the editor emits a new resized signal. NotesSection listens to it through a queued connection, so keepCaretInView runs after the pane's layout has caught up. A test should paste many lines into a short editor. It should then check that the first block is at the top, that the scroll value is 0, and that the caret lies within the pane's viewport.